A settings file that loads can save to a file that then fails to load. When a file lists every level of many deep key chains, saving leaves out the empty parent keys, so the saved file is much smaller than the original. Loading it again must then recreate many parents, and that costs more than a file of that size is allowed. Whatever loads should always save to a file that loads back into the same store.

Loading charges implied keys against a budget of `loadBudget(fileSize)`, which is four times the file's size plus a fixed 16 KiB. Each key costs about `kKeyCost` plus its path length. In `toData()` I currently drop every empty key that is directly followed by a sub key it would be created by, and I put no limit on how many. A file of 40 chains, each `MaxKeyDepth` deep with every level listed, pays for its keys through its own size. The saved version keeps only the deepest keys and so has to imply every parent. That can push the implied cost past what the smaller file buys, and then `loadFromData` fails on our own output.

Raising the budget would weaken the guard against short files that expand without bound. Instead I make saving conservative. A written key takes more bytes in the file than the budget charges for it, so keys that are written pay for themselves. Only the left-out keys need a cap. I keep a running total of their cost and leave a key out only while the total stays within the fixed allowance, which I name `kImpliedAllowance` and also use in `loadBudget`. Past that point, empty parents are written out explicitly, so the output still loads to the same store and is deterministic.

The header comment on `toData()` should say that its output always loads again and that omission is bounded. The test should pin down a round trip for several shapes. The first is many chains with every level listed. The second is a few chains where only the deepest key is listed and the file is padded with blanks. Blank padding raises the first load's budget but is gone from the save. The third is a single chain. For each, the reload must succeed, give the same dump of keys, and save byte-for-byte identical data.